The selection window that lists stored applications lives under startup and calls the application form and the start-up opening routine directly. That makes the applications layer depend on start-up and on the form. It should sit with the applications code and open and name forms without knowing them.

Today frmSeleccion includes AbrirSolicitud.h and form/frmSolicitudes.h. cmdCargar_Click and cmdNueva_Click call ModGeneral::AbrirSolicitud directly. NombrePorDefecto reads frmSolicitudActual->txtDNI and writes lblFichero itself. I want to move the window into applications and have it reach the form only through an opener, a DNI getter and a namer that are registered in Navegacion. Start-up code will register them through ModGeneral::EnlazarVentanas, which Main calls first. An alternative is to keep the includes and only move the file. That would leave the applications layer pointing back into startup, which is the dependency I want to remove.

The guard on frmSolicitudActual still stays in NombrePorDefecto, because it returns false when there is no form. Every path that shows the list without going through Main needs the registration first. That means this test's Cargar, the frmSeleccion test fixture and the helper that calls AbrirSolicitud directly. Otherwise Navegacion::Registrado() probably has nothing to return. Any file that includes startup/frmSeleccion.h must switch to applications/frmSeleccion.h. A test should check that loading a chosen file through the list still opens the form, and that a new application still gets a unique name.